Receipt and form numbers come out of the OCR with holes where the engine read a 1 cleanly. One case is a 1 whose stem carries a speck: further readings of the grainy page see a 4 or a 7 there, so the disagreement leaves the place unread. The other case is a glyph the engine dropped from a number that has no check digit, such as a protocol number. Only CNPJs and CPFs get a dropped digit back today. I want such a 1 restored when the page's own print shows the glyph is a 1 and the readings agree. It must stay unread when the result would be a date, time or taxpayer number that cannot exist, or when the evidence is thin.

At present the settling of doubted digits leaves a place unread whenever the readings disagree. The only thing that can write a digit back is a proof from the page, as in SettleProvenDigit, which proves a glyph over one rival. For dropped glyphs, MarkDroppedDigits writes a digit only for a CNPJ or CPF, through SettleDroppedTaxpayerDigit, where the readings of the widened box and the check digits agree. Every other number keeps its "?". The comment says so: "Only a CNPJ's or CPF's is written as a digit".

The common cause is a 1 that is heavy or blurred, or that has a speck glued to its stem. The engine reads it correctly. Some readings of the noisy pixels turn the speck into a 4's bar or a 7's flag, and that one shared fault spoils agreement. Proving the glyph against a single rival is not enough, because the readings can give more than one other digit. So the page's glyphs need to say which digits the glyph is told from. That is TPageDigitGlyphs::ToldFrom, being added alongside: the glyph must be like the page's sure 1s and clearly unlike the sure glyphs of each other digit, with at least three sure glyphs of that digit on the page. Then a settling step, SettleOneToldApart, gives the 1 back when at least one witness reading gives the 1 and every other witness gives a digit in toldFrom. I would rather do this than widen SettleProvenDigit. There the proof runs one digit against one rival, while here the claim is "the engine's 1 against every digit the readings give".

A witness has to be defined with care. It is a reading that holds as many digits as the word has places for digits, and gives every digit the word still holds, in order. Trailing punctuation like "10:11:42." should count. A reading that lost or gained digits, like "5/04/2024" or "10244212:", says nothing about the place. The case where readings of other digits elsewhere in the word are no witnesses needs pinning down, and so does the case where one other-way reading alone carries the 1.

The refusals matter just as much. The step does nothing when the engine read no 1 at the place, or when more than one place is unread. It also does nothing when the glyph is a round glyph's side, its vote kUnreadDigit. That side check itself needs a fix. BoxWithinNeighbour is added, and TNumberRows now keeps the engine's Boxes so that Side can use it: a 1's box lying inside its neighbour's holds that neighbour's ink and cut no side from anything. The step also refuses when the result would be an invalid CNPJ/CPF or a date or time on no calendar or clock, like "10:61:12". It refuses when two or more readings count no digit at the place, where a separator read as 1 is the likely story. A single such reading is tolerated.

For dropped glyphs, SettleDroppedOne writes a 1 only where toldFrom is non-empty, meaning the glyph is the page's 1. Every non-empty reading of the widened box must give the 1, and there must be at least two of them. CNPJs and CPFs stay with the check-digit path, and impossible dates stay unread. TLaidWord gains a Dropped glyph box so that ToldFrom can be asked about the dropped ink. MarkDroppedDigits then fills that box alongside the glyph it already tracks, and the comment above it needs rewording.

The tests should pin down each accept and refuse case listed above, for both functions. In SettleOneToldApart that includes a digit the glyph is not told from, here a 7 with toldFrom "4", and the one-versus-two reading distinction at a separator. In SettleDroppedOne it includes an empty reading being ignored, a reading that also drops the glyph, and the requirement of more than one reading.